Each operation that a route calls is named with a pair of loose strings, typed again in the handler table and in the tests. The casing already varies between "TomaInv_v2" and "TomaInv_V2", so one slip can silently break dispatch. Each operation should have one shared name that a misspelling cannot get past.

Today the inventory v2 routes call "TomaInv_v2"/"Get" and "TomaInv_V2"/"Create" as literal pairs. The count handler table registers the same pairs under keys it spells out itself. They match only because someone typed them the same way twice. A mismatch would not fail at build time; the call would just find no handler. The mixed casing of the two v2 names shows how easy that is. The v1 routes, the customer routes and the walk-in customer route repeat the pattern. Fixing the casing alone would leave the duplication in place, so I want one named constant per operation, probably of the table's key type, in an ops namespace. Routes, handler registration and tests all take that constant. The wire names stay exactly as they are, and so do the Log texts.

The v2 routes then call ops::kTomaInvV2Get and ops::kTomaInvV2Create. AddCountHandlers registers the same constants, and the other route files change the same way. The test helpers RowsAnswer and Exec3Call have to accept a constant in place of two strings. Other callers of Call with string pairs still need a look. The tests should check that every route reaches its registered handler with the expected payload.